The compiler class holds several dozen loose per-compilation members with trailing underscores. They cover code emission (the peephole ring, the fusion barrier, the fixup bookkeeping, local allocation counters, alloc markers), declarations, statements, calls and scanning, all side by side. It is hard to tell which state belongs to which concern, and hard to check that compileSource resets all of it. The emission state in this file should be grouped with the rest of the emitter's concern so that it reads and resets as one unit. Generated code and diagnostics must stay exactly the same.

Right now the emitter in this file works directly on loose members of TKXCompiler. Label sets barrier_ to Here(). inRing scans ring_ up to ringCount_. tryFuse refuses to fuse at or before barrier_ and checks the previous instruction at offset minus 1, 5 or 9 against the ring. noteFixupHolder and shiftFixups keep fixupHolders_, keyed by identifier and guarded by a table generation, with fixupHoldersStale_ forcing a rebuild. insert shifts fixups when the insertion point is at or below maxFixup_, and moves ring entries, allocAt_ and sallocAt_ past the inserted bytes. EmitAt and EmitReal push offsets into the ring when optimizing. allocSize bumps localStrings_ and localSize_ inside a procedure.

The problem is organisation, not behaviour. These fields sit next to decl, statement, call and scanner fields with nothing that says they belong together. compileSource resets them one at a time in a long list, where a missed field would be easy to overlook. The other files in this change already move to grouped state: decl_.inMain, stmt_.tryDepth, call_.stack, scan_.lexer and scan_.fileName. The emission side needs the same treatment, so I am folding barrier, ring, ringIndex, ringCount, maxFixup, fixupHolders, fixupHoldersStale, allocAt, sallocAt, localSize, localStrings and argBytes into one emit_ member.

I considered pulling the emitter out into its own class with methods. But tryFuse reaches into vm_->memory() and OpAt. noteFixupHolder and shiftFixups walk scopes_ tables. allocSize consults scopes_->InProc and vm_ and calls hard(). Splitting all of that now would be a much larger and riskier change. A plain aggregate that the existing member functions access by name is a mechanical rename. It keeps every comparison and bound as it is: offset <= emit_.barrier, p >= emit_.barrier, offset <= emit_.maxFixup, and the modulo by emit_.ring.size().

The edge cases are the subtle ones, and the point is to keep them unchanged. The ring is a fixed-size array whose size drives the wraparound. Its type has to stay the same inside the struct so that int(emit_.ring.size()) gives the same capacity. allocAt and sallocAt use -1 as "none", and the insert comparisons rely on -1 never being >= a valid offset, so the reset in compileSource must still set them to -1. The reset must also keep maxFixup at vm_->CodeSize, or 0 when there is no VM, and set it back to 0 when a top-level compile clears the VM. fixupHoldersStale has to start true so the first shiftFixups rebuilds from the tables. The inline AddFixup in the header reads and updates maxFixup, so it moves to emit_ as well.

Other places must follow. The header declares the new grouping and drops the old members. compileSource uses the new names in its reset. Every other file that touched these fields needs the same rename: removeCode, Patch, the procedure code that reads argBytes, localSize and allocAt, and anything CompilerAccess exposes to tests. I still need to grep for each old name so no stray reference is left behind. I will also check whether any field initializers in the class declaration relied on defaults, and carry those defaults into the struct.

Since nothing should change in behaviour, the tests I want compare output. Compiling a set of programs should give byte-identical code images and the same diagnostics as before. That set should include peephole-heavy sequences (PUSH followed by POP, FPUSHC followed by FPOP), a jump target placed right after a fusable pair to check the barrier, code inserted ahead of pending fixups, and a module compiled under a parent so the maxFixup seeding from CodeSize gets exercised. A test that compiles twice in a row would also catch any field the reset misses.